The "功能选项" checkboxes in the main window should show the options loaded at login, where only a stored "1" means on. Displaying them must not write anything back to the config. An operator's click should still save the key and change the live option.

The switches are probably wired so that any state change writes the key, so syncing them from the loaded options would rewrite values like "2" as "1" or "0". So today they likely don't reflect what was loaded. I'll keep each checkbox in a hash by its config key and add refreshOptionSwitches(), which sets the boxes from session.options without writing anything. Only a user's click should persist and update the option. Checking "toggled" against a guard flag would also work, but separating user clicks from programmatic state keeps the refresh simple. The existing alarm-sound test uses setChecked, so it has to click instead, switching the box on first if needed.

The new test should store "2", "1" and "0" for showtomap, autopos and alarmreplay, then load and refresh. It should pin down that only autopos is checked and that showtomap still reads "2". After a click, showtomap should be "1" and drawAllVehicles true.